When a conversion run is stopped, or its shared output cannot be finished, the "Total Convert Records" line still counts rows whose file output gets thrown away, so the total overstates what the user actually gets. A database target that committed rows should keep counting them. Separately, a stopped run should say "Stopped" in the log once, not again when the process ends.

Right now RunItems adds status.ProcessedRows to FTotalRecords for every item, whatever happens to that item's output. When FConverter.IsStopped() is true and the writer is a file writer that drops its work, those rows never reach a finished output. The total still reports them. FinishSharedWriter has the same issue: when finishing fails, it clears FSucceededFiles and calls AbandonSharedWriter, but the records every item wrote into that one shared output stay in the total. I don't want to zero the count on every stop or failure, because a database writer keeps what it committed. So I gate on the writer's CanDiscardWork(). In RunItems a small helper, OutputDropped(), checks the stopped converter and the current item's writer, and the item's rows count only when that is false. In the abandon path I set FTotalRecords to 0 when the shared writer can discard work, since all items fed that output.

For the log, RunItems already says "Stopped". I record that with NoteStopReported, next to the existing stop-request state. ClearStopRequest resets it for a new run. Whatever logs at process end probably needs to check StopReported() and skip its own "Stopped"; that still needs a look. Tests should cover three cases. A stopped file run leaves out the stopped item's rows but keeps earlier items. A stopped database run keeps its rows. An abandoned shared file writer reports 0.